A label font's style is kept as a bare byte in which bit 1 means bold, 2 italic, 4 underline and 8 strike-out. Every place that reads or builds a style repeats those magic numbers, and tests build fonts from literals like "1 | 2". Nothing stops a style from being mixed up with any other small integer. The style should be a named, typed value so that the code and tests say which effects a font has. The bits must stay the same, because the settings file stores them.

AutoScaleFontRequest currently tests dateFont.style against the literals 1, 2, 4 and 8 to fill the request's weight, italic, underline and strikeOut. FontOfRequest goes the other way. It ORs those literals back into a byte, counting a weight of FW_BOLD or more as bold. The header comment on LogFontOf repeats the bit order in prose. The bit meaning lives in three places with nothing tying them together. The settings header is gaining a FontStyle enum class over uint8_t with Regular, Bold, Italic, Underline and StrikeOut, an operator| and HasStyle. This file should use those in place of the literals.

For the request side, HasStyle returns bool. Assigning it straight to italic, underline and strikeOut gives 1 or 0, as the old ternaries did. Bold still picks FW_BOLD or FW_NORMAL. For the reverse direction I'm pulling the mapping out into its own function, StyleOf(weight, italic, underline, strikeOut), declared in the header. FontOfRequest then becomes one line, and any other code converting a platform font back to a label font can share it. That other code is probably the font picker, which still needs a look. Inside, a small lambda picks each effect or Regular, and the results are ORed together. I'm keeping the rule that anything at or above FW_BOLD counts as bold. LogFontOf still needs checking for leftover literal bit tests.

The bit values don't change. The existing AutoScaleFontRequest test already pins both directions and keeps its expected tuples: bold plus italic gives (700, 1, 0, 0), underline plus strike-out gives (400, 0, 1, 1), and FontOfRequest turns the Arial request back into the Arial font at height 20. Only its FontSettings literals need rewriting with the enum values, and {} works for a regular font.